When a folder copy runs through the system's xcopy on Windows, success is judged only by xcopy's exit code. That is not enough. Under Wine, xcopy does not understand one of the switches it is given, copies only the top folder's own files, and still exits with 0, so a partial copy is reported as complete. xcopy copies should be checked the same way shell copies already are: every source file is looked for in the target afterwards, and anything missing or unreadable is reported as a failure rather than passing as copied.

Today ShellCopier holds only the process handle of the started xcopy. When poll sees that the process has ended, it reads the exit code into m_exitCode, falling back to STILL_ACTIVE if GetExitCodeProcess fails so that no success can be claimed. succeeded() is then just m_ended with a zero code, and failure() formats the code. The comment at the top of the file already explains that the checks around the shell's own file operation exist because the shell can leave files out. The xcopy path has none of those checks, and the Wine behaviour with /J shows that it needs them: the exit code says 0 while subfolders are never copied.

The tools are already in the file. SourceTree, walk and checkCopy do the check after a shell copy: walk the source into a list of files with sizes, then compare against the target and get back what was leftOut. What I have to settle is when to walk. For the shell copy the tree is walked before copying. For xcopy, walking afterwards is enough, because the source is not meant to change during a copy and the process has already finished. So ShellCopier needs the source and target paths. startCopier passes folderPath(command.source) and folderPath(command.target), and the copier keeps them as wide strings.

I'd rather not keep the exit code and work the check into succeeded(), because succeeded() is const and may be called repeatedly. Instead poll settles the verdict once, at the point the process ends, and stores it as a string m_failure that is empty when the copy succeeded. A nonzero code, including the STILL_ACTIVE fallback, keeps the existing message and skips the check, since the copy has already failed. A zero code runs missingFromTarget. succeeded() becomes m_ended with an empty m_failure, and failure() returns the stored text. Running a tree walk inside poll means one poll can take longer than the others. That happens only once, when the process ends, and seems acceptable.

missingFromTarget reports every problem, one per line. Folders the walk could not read (tree.failures) are reported first, each with its path and reason, because an unreadable source means the check itself is incomplete and success can't be claimed. Then every file from checkCopy's leftOut is reported by its relative name, converted with win32::toNarrow. If both lists are empty the string is empty and the copy counts as a success. The walk's list of folders that hold no file is not part of this check.

The file header and the comment on SourceTree need to say that the tree is also walked after xcopy, and the ShellCopier comment should explain why a zero exit code is not trusted. I haven't confirmed how the other users of CopierProcess present failure(), in particular whether a multi-line message displays properly, so that still needs a look.

Tests should cover four cases. First, an xcopy-style copier that exits 0 but copies only the top-level files, as under Wine: it must fail, and the message must name the nested files. Second, a complete copy with exit code 0 must succeed with an empty failure. Third, a nonzero exit code must still produce the "ended with exit code" text. Fourth, if the source has an unreadable folder, the copy should fail with a "cannot read the folder" message.